Several call-backs that the calculation engine makes into the host are still stubs that only report "not available yet". They cover contract typed option values, amounts from typed option values and typed contract products, contract provision (payment-model commission), contract units, a person's calculation parameter values, and calculating or updating a contract's premium from its typed products. Any formula or step that needs one of them fails. An example is the gross step that takes the payment model's commission as its base. These call-backs should return real results so that such calculations book, and so that premium updates can be run unattended from the host.

Right now each of these TNWMCalcExtFuncProvider methods (Get_ContractTypedOptionValues, Do_CalcAmountByTypedOptionValues, Do_CalcAmountByTypedContractProducts, Do_CalcContractProvision, Do_CalcContractUnits, Get_CalculationParameterValueForPerson, Do_CalcPremiumByTypedContractProducts and Do_UpdatePremiumByTypedContractProducts) only calls NotAvailableYet with its own name. Their parameters are even unnamed. A caller gets an error, and the log says that the function "is not available yet". The Calvane gross-steps test ThePaymentModelsCommissionAsBase accepts exactly that by skipping when the log mentions Do_CalcContractProvision. So the missing piece is plain: the engine asks, and nobody answers.

The provider already works in a set pattern. It holds FOwner and hands each call to a helper on it, such as FOwner->Lookups() for the name-to-ID lookups or PersonsMain(...) for the person side. I'll add one more helper of that kind for the typed amounts, reached through FOwner->TypedAmounts() and declared in _NWMTypedContractAmounts.h. Each provider method then becomes a one-line forward that passes the same arguments through. I could write the calculations inline in the provider instead, or spread them across Lookups. But these operations belong together: they all read a contract's typed products and options, and the premium pair shares that logic with the amount calculations. Keeping them in one engine object also keeps the provider a thin adapter, as it is elsewhere.

One signature needs care. Get_CalculationParameterValueForPerson takes the parameter type first and the address second, but the engine operation I want reads more naturally person first. I'll swap the arguments at the call and leave a comment there. Otherwise someone will "fix" the order later and quietly get the wrong values. The spelling of the interface names (AConctractUnits, AAdressID) stays as the interface has it.

Other parts have to move with this. The contract pay-mode period data now has to read the stored exception rows (the expected payments) into the periods, because the commission calculation is probably built on that expected-payment model. Its required contract fields also gain "ownerid", which the provision or premium logic likely needs. The rtl gets a YearSpan helper (365.25-day years, never negative), probably for pro-rating premiums or units over spans that are not whole years. For Do_UpdatePremiumByTypedContractProducts I also want a host command, nwmhost update-premium ID --date DATE, that logs in unattended and calls the interface. A false return there means the contract has no premium period holding the date.

Edge cases that need a look inside the engine: a contract ID that does not exist, and a date outside every premium period, both of which should give false rather than throw. RecNo pointing at a record that does not exist in AContractData. Contracts with no typed products, where the amounts should probably come out as zero. And the update, which should write only where the premium actually changes. Exceptions from the data layer go back to the caller, and the host command catches them and prints them.

For tests, I'll turn the skip in ThePaymentModelsCommissionAsBase into a hard assertion. It must book, and the gross rows must come out as K1 500 1000 and K2 500 1000. The typed-amount engine also deserves its own tests. The parameter-order swap should be checked with a person and parameter whose IDs cannot be confused. The update-premium path needs a case where the premium changes and a case where it is already up to date, where nothing should be written.